Code that calls the Windows routine MultiByteToWideChar cannot be built or run here, because the compatibility layer only offers code-page queries and nothing converts GBK text to wide characters. The layer needs MultiByteToWideChar with the Windows calling convention, so that ported code handling Chinese text works unchanged.

The header offers GetACP, GetOEMCP and GetCPInfo. GetCPInfo answers only for the ANSI code page, or 936 named directly, and returns FALSE for any other. So callers can learn that the code page is GBK but cannot decode GBK bytes. I am declaring MultiByteToWideChar with the real Windows signature, not a helper with a different name, so ported callers compile as they are. Every GBK character lies in the basic plane, so each character maps to exactly one wchar_t and no surrogate handling is needed. The count-only mode (dstLength 0) then returns exactly what the caller must allocate.

Edge cases follow Windows. A srcLength of -1 includes the terminating zero. A destination that is too small writes nothing useful and returns 0 with ERROR_INSUFFICIENT_BUFFER, never a truncated result. A broken or truncated lead byte becomes U+FFFD. Flags are accepted and ignored. The implementation file still needs the decoding table and the last-error setting, and it probably should reject code pages other than the ones GetCPInfo accepts. Tests should pin down these cases: ASCII passes through, a two-byte character decodes, -1 counts the zero, the count-only result matches the real output, too small a buffer fails, and a lone lead byte at the end becomes U+FFFD.